Right now a song only changes at the start of each row. On the ticks in between, nothing moves. Slides, vibrato, tremolo, tremor, arpeggio, portamento, retriggers, note cut and note delay all sound frozen or missing. Envelopes, fade-out and auto-vibrato also stop advancing between rows. I want every channel to be updated on each intermediate tick the way tracker playback expects, in both linear and Amiga frequency modes. This is needed for most real modules to sound right. Channels with no pattern data for the current row, including short or missing patterns, should still keep their envelopes and auto-vibrato going.

The row processing already handles the first tick of a row. It latches effect parameters such as the slide memories and the retrigger interval and volume action, and it sets up portamento targets. For a note delay, it explicitly defers the note start to "the tick effects", but nothing handles the ticks after the first. I'll add a per-tick pass, processTickEffects, that walks the played channels for the row being processed (processedRow). For each channel it does the following in order: clear the per-tick volumeDelta, periodDelta and flags, step the envelopes, apply the volume column, apply the main effect, step auto-vibrato, and hand the result to updateVoice. The order matters. The effect column runs after the volume column, so a tone portamento or vibrato in the effect column gets the final say over periodDelta.

I'll reuse what modulation already provides: tonePortamento, vibrato with advanceVibratoPhase, tremolo and tremor. The row-side code already uses a context struct, so a small TickContext holding the song, instrument and sample follows that pattern. Slides only read the latched parameters (volSlideParam, portaUpParam, panSlideParam, globalVolSlideParam), because the row tick has already stored them.

Arpeggio should not touch period. It only sets periodDelta, so the base note comes back by itself. On ticks where tick % 3 is 0, periodDelta keeps whatever the volume column left in it. In linear mode the offset is 64 per semitone. In Amiga mode it is the difference between amigaPeriod of realNote plus the semitones and realNote, at the sample's finetune.

Portamento up needs a floor, and I'll use a period of 56. Portamento down has no musical limit, so it goes through boundedPeriod to keep hours of sliding inside 32 bits. Both clear periodDelta.

Note delay needs care on the ticks before y. The previous note has to keep playing untouched, so I mask the flags down to the high bits instead of letting this tick's requests through. On tick y I reset the channel, restore notePeriod, reapply the cell's volume column if it is non-zero, and request the frequency and a note start.

Note cut zeroes the volume on tick y. Retrigger and multi-retrigger must guard against a zero interval before taking the modulus. Multi-retrigger maps each volume action to its step or ratio and clamps the result to 0..64; action 0 only restarts the note. Global volume slide changes song->globalVolume without raising a volume request, so the new level reaches a voice with the next request.

When rowCells returns null, because the pattern is too short or missing, I substitute a static empty cell. The rest of the chain still runs, so envelopes, fade-out and auto-vibrato keep going. Where the tick pass gets called from, and whether its declaration in the header matches, still needs a look.

Tests should cover:
- arpeggio periodDelta on ticks 1 and 2 in both table modes;
- portamento up stopping at 56 and portamento down saturating;
- tone portamento reaching its target without overshooting;
- note delay holding the old note and starting the new one exactly on tick y;
- note cut timing;
- multi-retrigger volume steps and clamping, plus a zero interval doing nothing;
- global volume slide limits;
- a channel beyond a short pattern still advancing its envelope.